The test helper that runs a child program cannot bound what that program may use. A regression test needs to prove that a tool handling a small class with many declared locals stays within a modest memory budget. The helper should accept optional per-run caps on file size and virtual memory. It should keep today's behaviour when no caps are given.

Today run_program forks a child. The child sends its output and errors to files in a temp folder, puts /dev/null on stdin, changes into cwd if one is given and then execs the program. The child inherits whatever resource limits the test runner has. So a test cannot show that the tool stays inside a memory budget; a runaway allocation just takes the machine's memory. I will pass a limits argument by const reference, defaulted in the header so existing callers are unchanged. -1 means "leave as is". In the child, after the chdir and before exec, I set RLIMIT_FSIZE and RLIMIT_AS with setrlimit, using equal soft and hard values.

Setting the limits in the child rather than the parent means the runner itself is never constrained. If setrlimit fails, the child exits with 126, which is distinct from the 127 used for a failed chdir, so a misconfigured test is easy to spot. The new test cannot set an address-space cap under AddressSanitizer, which reserves huge address space, so it leaves that limit at -1 there. The test should check that the tool exits with status 0 under a 256 MiB cap.